When the output rectifier conducts and the secondary is strongly damped, so that the characteristic cubic has three real roots (for example R2 = 20 ohm against a tank impedance of 10 ohm), the conducting-rectifier interval refuses to solve. It reports "No closed-form solution … (overdamped, three real roots)" and the run stops. The current solution also loses accuracy when R2 is small against the tank impedance and when the oscillation is slow against the damping. These intervals should be solved, and the results should agree with a step-by-step integration of the circuit, including the floating-midpoint case.

At present the interval writes its currents as one real exponential mode plus a damped oscillation, with final values KExp, KSin, KCos and KDc. SolveRoots returns a failure reason whenever the cubic A3 s^3 + A2 s^2 + A1 s + A0 has no oscillating pair. The interval is then cleared to a neutral, finite state and CalcFailure carries the overdamped text. The test ConductingOverdampedTankFailsWithText expects exactly that failure, so overdamped parameter sets cannot be simulated at all.

This form has two weaknesses. With three real roots there is no Omega, so the form does not exist. Even where it does exist it is ill-conditioned. When R2 is small against sqrt((Ls1 + Lh)/Cres), the final value -Vr/R2 and the real mode nearly cancel. When Omega is small against the damping, the coefficients grow as 1/Omega and cancel, because two roots are merging.

I want one interval class that holds three forms, selected by a Form field. Oscillating stays as it is wherever it is accurate. IntegratedOscillating uses the same roots but writes each state quantity as x(0) plus the integral of its rate. The real mode then becomes (exp(Alpha t) - 1)/Alpha, which turns into t at Alpha = 0, so R2 = 0 gives a ramp and not a blow-up. Real uses three real roots, sorted slowest first, and a new TRealModes built on divided-difference modes D[k] with rates N[k]. Divided differences stay finite as real roots coincide, which is why I prefer them to a plain sum of exponentials.

I could special-case each degeneracy inside the existing form, but that spreads the cancellations through every consumer. Keeping an Offset plus three coefficients per quantity, in Wave for q, i_h and i_2* and in Rate for their rates, lets WaveAt serve all the non-oscillating forms. The coefficients come from the rate and its first two derivatives at the start (SolveIntegrated). Each quantity stays linear in the start state and in the sources Vsrc - Vcres0 and Vr.

The thresholds belong in the implementation file. R2 below kSmallR2 of the tank impedance switches to the integrated form. Omega below kSlowOscillation of the damping rates switches as well. Below kDoubleRoot the pair is treated as a double root. Near a triple root, with the pair's real part within kNearTriple of the real root, it is likewise taken as a double root below kSlowOscillation. IntegratedExp and a series form of TwiceIntegratedExp avoid cancellation when |a t| is small.

Several other pieces have to follow. TEventSearch needs to know that its real mode is integrated, so its value and derivative gain a constant term. It still depends only on that mode rising monotonically. TModes caches the integrated exp or the real-mode values, and LoadModes switches on Form. The end search is shared through a templated ChooseEnd over rectifier-off, diode-off and midpoint low/high events, each searched in turn over whatever remains of the interval. Charge sums need AddRunSums, with IntegralOf for the integrated form. currentScale_ records the size of the currents for tolerances.

The tests should replace the failure test with one that solves the R2 = 20 ohm case. That test should compare v_Cres, i_h, i_2* and, when floating, v_mid against an RK4 reference circuit stepped from the interval's start state. The floating midpoint should be covered as well, since its much smaller Ceq makes the roots real only at a larger R2. Small-R2 and near-double-root cases should get the same comparison.